The per-user and pending key files are read into, and handed around as, ordinary byte vectors. When those buffers are freed or reallocated, the key bytes stay in freed memory. Every copy of a key file's contents that this store reads, creates or passes between its internal steps should be zeroed when released. Other callers should stop wiping by hand. Key handling must otherwise behave as it does today.

Right now `userKey`, `pendingKey` and `readOrCreateKey` all return `Inner<Bytes>`, which is a plain vector. `unwrapProtected` also reads the user key file into a plain `Bytes key`. Nothing zeroes these buffers when they go out of scope. The cause sits lower down: `private_file::read` hands back a plain vector. I'm changing `read` to return `vault_platform::WipedBytes`, so each of these steps should return or hold `WipedBytes` as well. Otherwise the value gets copied back into an unwiped vector and the change gains nothing.

Inside `read`, I reserve `st.st_size` up front so the vector probably never reallocates and leaves a stale copy behind. I also zero the stack `chunk` on every exit. That means an `EINTR`-free read error has to break out of the loop first and then return its errno, instead of returning from inside the loop. In `readOrCreateKey`, the existing-file and raced paths already get `WipedBytes` from `read`. The freshly created path copies `*blob` into a `WipedBytes`. What `keys_->createKey()` returns, and whether it wipes itself, still needs a look. The other reader, the one that checks for a 32-byte machine key, can drop its manual `memzero` calls, because the returned buffer now wipes itself.

Tests should pin down a few things. Keys created and then reread have the same bytes and length. Unwrapping still round-trips. `read` still reports `ENOENT` for a missing file and `EISDIR` for a directory. The `EEXIST` race path still returns the winner's key.